Closing the configuration window through the close box ends the program at once, even when fields are still marked as edited. The user should first be asked, once, whether to discard those edits or cancel. This question and its two buttons must exist in German and English.

Today FrmConfigView::closeEvent always accepts: it runs on_close and lets the window go. There is nothing a caller can ask beforehand, so marked fields are lost silently. I want a hook that is consulted before the close. If it returns false, the event is ignored and on_close never runs. FrmConfigCode gets a Form_QueryUnload that answers it. That needs a controls::MessageBox passed in through the constructor, so every place that builds FrmConfigCode probably needs updating. If nothing is marked, the window closes with no question.

The prompt needs three new Message ids: the question, a discard button and a cancel button. I list them, together with value_out_of_range, in the test that checks every message exists in both languages, so a missing German or English text fails right away. A view test should pin down that a refusing hook leaves the window visible with on_close not called, and an agreeing one closes it once.